The game-state JSON dump gives each hero's level, hp, mp, exp, attack and equipment, but not the hero's name. Readers of the dump have to match heroes by position or id alone. Each hero entry should include a readable name that is valid UTF-8 JSON text.

GameStateJson builds the "heroes" object with the object helper. For each TGameHero it emits level, hp, mp, exp, the computed attack stat and the equipment list, and it never touches h.Name. The fix is to add a "name" field at the front of each hero entry. The name has to go through the existing quoted helper so quotes and backslashes are escaped. Hero names from the game data are probably stored as Cp1252 bytes, not UTF-8. If I pass them to quoted as they are, any accented or other non-ASCII character becomes an invalid UTF-8 byte in the output. So I convert with Cp1252ToUtf8 first and include its header next to JsonText.h.

I still need to check whether quoted handles control characters, and what Cp1252ToUtf8 does with the few undefined Cp1252 bytes. Whatever reads the hero entries may need updating if it expects a fixed set of keys. A test should give a hero a name containing a Cp1252 accented character and a double quote. It should then check that the output parses as JSON and that "name" holds the correct UTF-8 string, while the existing fields are unchanged.